When a device's TraceLevel is 0, which means every line is traced, the Configure Tracing dialog shows the level as blank, as if none were set. Values between 0 and 99 do the same. The dialog should show "0 = All" for these values. Opening the dialog and leaving it with OK should change nothing on the page or in the registry.

Today traceLevelIndex rounds a numeric TraceLevel down to the nearest entry in kTraceLevelTable. For example, "950" gives index 3, "0x3E8" gives index 2, and "100" gives index 11. The table's lowest level is 100, so "50" and "0" find no entry and fall back to index 0, the blank first item of the combo. A real and meaningful setting therefore looks unset. Pressing OK risks treating blank as a change, or dropping the value.

I will add a "0 = All" entry as the last real slot, kTraceLevelTable[11], and keep the table null-terminated, so kTraceLevelTable[12] is nullptr. The same rounding-down rule then sends "0" through "99" to index 12 with no special case, and "0 = All" itself parses the same way. Negative values and "0xFFFFFFFF" must stay blank and not be mistaken for 0. A missing or empty value, "Severe", "-5" and "0xFFFFFFFF" should all map to 0. The dialog combo is probably filled from the table, so it should now hold 13 items with "0 = All" at the end. I still need to check that storing on OK writes nothing when the selection is unchanged. The tests pin the new mappings, the table ends, the text the dialog shows, that the page is not marked modified, and that the registry is unchanged.